Two problems in metadata rewriting. First, a JPEG can carry many XMP packets that all name the same extended packet. The rewrite joins the whole extended packet onto every one of them and writes each copy out, so a small crafted file can produce an enormous output. Rewrites should never grow a file much past what it already had plus what the caller asks to add. Second, PNG text chunks with a bad CRC are read and copied into outputs as if sound, and validators then report damage in our files. Such chunks should be left out, and callers should learn how many were dropped.

In a JPEG rewrite with `edit_xmp` set, the loop over the header skips only the extended parts (`is_xmp_part`). Every other XMP packet goes through `with_extended_xmp` and then `edit_xmp`, and is written again with `xmp_segments`. If a file holds many standard packets that each name the same large extended packet, every copy comes out carrying the full extended data. Output size then scales with packets times extended size, not with the input. `find_xmp` already reads only one packet: the first under `kXmpHeader`, otherwise the first of any kind. So the other copies carry nothing a reader would see.

My plan is to pull that selection out of `find_xmp` into a shared helper that returns an index or npos. The rewrite then keeps only the packet at that index and drops the rest. Reader and writer now agree by construction. Editing each packet on its own and deduplicating extended parts would also work, but it keeps data no reader looks at. It would also still need a bound for files that repeat the extended parts themselves. The header documentation for `edit_xmp` has to change to say the other packets go.

Keeping one packet fixes this particular case, but I want a general cap that holds however a file is laid out. The cap is the file size, plus the blocks the `Rewrite` supplies (exif, xmp, iptc, comments, png_chunks), plus 64 KB for re-laying what is kept. Two details need care in the sum. IPTC in PNG is stored as hex text, so it counts twice its size plus a newline every 36 bytes. Each comment gets a few bytes of header. I add `given / 256` for segment headers on blocks split over 64 KB segments. The public `rewrite` checks the final size against this cap. Inside the JPEG loop I check `out` after each piece as well, so a runaway rewrite fails early instead of building the whole string first. For the final check I split the present `rewrite` into an unbounded worker in an anonymous namespace and a thin wrapper that applies the check. The error text states the bound plainly.

On the engine side, `output_blocks` gets its own version of the check. It sums the source's metadata blocks and returns nullopt if, after the rule's removals, the metadata exceeds that sum plus an edit allowance. That guards the re-encode path, which carries blocks across on its own.

For PNG text, I add a predicate that recomputes the CRC through `png::intact` on text chunks. `rewrite_png` skips damaged `Kind::Other` text chunks. `find_png_text` skips them too and counts them through a new optional `damaged` pointer, defaulted so existing callers are unaffected. `source_blocks` turns that count into a left-out note: singular for one chunk, "N PNG text chunks, which are damaged" for more. Because the damaged chunks never enter `png_text`, they also never get carried into another format's XMP. Chunks of other kinds with bad CRCs I leave alone; this change is about text.

Tests should cover several cases. A PNG with a damaged tEXt and a damaged zTXt plus one sound chunk, under keep-all, privacy and conversion to JPEG, should give exactly one warning naming 2 damaged chunks, only "Author" surviving in the PNG outputs, no damaged text in the XMP, and exiftool reporting no CRC problem. The in-place rewrite path needs checking the same way. For growth, a JPEG with many packets naming one large extended packet should rewrite to about the input's size and finish quickly, and `find_xmp` should return the same packet as before.